The estimate bench keeps its own list of views and compares the work-map estimate of the time left with the old rows-based guess, which the progress bar no longer uses. It checks only at 10, 25 and 50 % of the render, one table row per point. It cannot measure the deep view or any chosen views. It also cannot tell an error in the work map from the effect of other programs slowing the machine. The bench should use the shared benchmark views, and views should be selectable by name. It should give one compact row per view, covering the whole render and the worst error, plus a measure that load does not affect.

Today the bench defines a private TViewCase table of four views and takes only a size argument. For each view it runs the pre-pass and renders with a TDiscard writer. In every callback it records the elapsed time and two estimates of the time left: the work-map one from TimeLeft, and an old one that scales elapsed time by the rows done. Afterwards, for 10, 25 and 50 % of the real total, it finds the first sample at or past that point and prints a table row with both predicted totals. The rows-based column now compares against something the product does not do, so it is noise. The view list has also drifted from the views the other benchmarks share.

I want the views to come from bench/views.h. Default1000, Default10000, Interior, Boundary, MiniBrot and Escaping are the default set. Deep takes minutes at 4000 x 4000, so it runs only when named. Any arguments after the size are view names matched against a Named table that also holds Deep. I match on the exact string and silently skip names that do not match. That means a misspelt name gives just the header and no rows, which I accept for a bench. With no names, the default set runs.

The table becomes one row per view. It shows the render time and the pre-pass cost, then the signed error of the predicted total at 10, 25, 50 and 75 %. It adds the worst error over every sample from 10 % of the time on, because a single checkpoint can miss a bad stretch between them. I fold the error into one lambda that returns NAN when Left is negative, meaning unknown. A checkpoint with no sample at or past it, found with std::find_if, also gives NAN. For the worst value, a NAN never beats the current worst under std::fabs, so unknown samples drop out on their own. The checkpoint cells will print as nan, which is honest.

Wall-clock error mixes two causes: the work map misjudging where the cost lies, and other programs taking the processors. The command line now reads the rate from the bar's work clock rather than steady_clock, and the pre-pass strides its slices with PrePassStride to spread speed changes. So the bench should also show the work map's own error without load. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start of the render and in each callback. I also store the share of estimated work done, which is done / work->Total().

From those, the predicted processor total is Processor / Done, compared with the final processor seconds. A share of zero gives NAN. I take the worst from 10 % of the processor time on, mirroring the wall-clock column. This needs <time.h> for the POSIX clock, <cmath> for std::fabs and NAN, and <algorithm> for find_if. The per-share string building gives way to snprintf into a small cell buffer, appended to a row string, and the final printf ties the cells together.

There is no unit test for a bench. What I will check by hand is the output itself. There should be one row per view with nine cells matching the nine-column header. Deep should appear only when asked for. The processor-time column should stay steady when the machine is loaded while the wall-clock columns move. The header's %% escapes need to render as a literal percent sign.